The app and the instrument library each carry their own UTF-8/UTF-16 conversion and COM port-name helpers. The copies can drift apart, so the same port or device name may be handled differently on each side of the library boundary. I want one shared implementation that both sides use, with the BLE scan export working exactly as it does today.

In this file, CopyCut converts a UTF-8 string with pelvar::Utf8ToUtf16. It copies at most 15 code units into a 16-element char16_t field and terminates it. PV_ScanBleSlaves turns the dongle port into UTF-8 with pelvar::Utf16ToUtf8 before opening the dongle. Both come from instrument/transport/Utf16.h. The app's port-name header declares its own Utf8ToUtf16 and Utf16ToUtf8, plus WithoutDevicePrefix and HasDevicePrefix. ColorimeterCom also calls an unqualified Utf16ToUtf8 and ComNumberOfName. That makes at least two conversion layers and two sets of prefix handling.

I'm moving the conversions and the port-name parsing into a shared platform layer under a platform namespace. Keeping one side's copy and having the other include it would tie the app to instrument transport internals. Here the work is only swapping the include and qualifying the two calls. The 15-unit cut, the nullptr reset and the empty-port check stay as they are.

Other code has to follow. ColorimeterCom, ConnectionManager and the test fakes need the new qualifiers. The port-name header drops its duplicate declarations. The shared port-number parser will probably return an optional, so ColorimeterCom has to map "no number" to 0. Its parse then rejects "\\.\COM12" and leaves the caller to retry "COM12".

"COM12abc" will now parse as 0, and the app test must expect that. The UTF-16 round-trip test needs a new home in the platform tests. It should pin U+FFFD replacement for bad UTF-8 bytes, truncated sequences and lone surrogates.